The golden runs (restore, automatic, prompted with their y/n answers) can only be turned into a profile and answers inside the service-apply tests. A new English-log test in the runner tests needs the same conversion, and copying it would let the two drift apart. It should live in one shared place.

Right now the service tests keep goldenAnswers and goldenProfile in an anonymous namespace. goldenAnswers returns empty Answers for a null letter string. Otherwise it reads letters 0, 1 and 2 as kAnswerYes when the letter is 'y' and kAnswerNo for anything else. goldenProfile maps "restore" and "automatic" by name and treats every other name as Prompted. The runner tests are about to walk every golden run in English and compare the log with the en.log golden bytes and the launched command lines with the golden command lines, so they need both helpers.

I'll move the helpers into the golden support header as inline functions next to goldenRuns, in the testing namespace. That header then has to include the answers and catalogue headers for Answers, kAnswerYes/kAnswerNo and Profile. The three casts can share one small lambda. The service test then calls testing::goldenProfile and testing::goldenAnswers. Behaviour stays the same, including the null case for profiles that ask nothing. The existing golden-run comparisons should keep passing unchanged.